Confirmation questions, such as overwriting or deleting saved settings, emptying a table or warning about values that are too long, are each assembled field by field in several places. This makes them verbose and easy to get inconsistent. Every question should be described in one short, uniform statement instead.

Right now confirmOverwrite builds a Message by hand. It sets text, title (questionTitle), buttons (OkCancel), icon (Information) and default answer (Cancel) one field at a time, then compares the reply to Answer::Ok. The delete confirmation does the same with carefulTitle and YesNo. keepOrEmpty builds a Message with a brace initializer, and Writer has its own private question helper. The dialog header already has a notice builder for plain messages, so a matching builder for questions fits. It would take text, buttons, icon and default answer, with the title defaulting to questionTitle, because most callers use that title. I'll put the title last so that only the delete confirmation has to pass carefulTitle.

With a free function named question, Writer's member of the same name would hide it, so I'll rename that member to a static yesNo. keepOrEmpty's parameter named question has to become text for the same reason. A test should check that the overwrite prompt still arrives with OkCancel, Information, Cancel as default and questionTitle, and that only Ok confirms.